Loading a page of customer or supplier balances for a period is slow once a company has many parties and a few years of history. To work out what each party on the page owed before the period starts, the query reads every party's balance rows for all the earlier years and days, not just the rows of the few parties on the page. The page should cost roughly the same whatever the size of the company, on both PostgreSQL and SQLite.

In `balances`, the opening amount for the parties on the page comes from a UNION of up to three selects. The first covers whole years before the period in `partner_balance_years`. The second covers the months before the first month of that year. The third covers the days of the first month before `first.day()`, read from `partner_balances` by bucket. Each select is scoped by company_id, party_type and `party_id IN (...)` over the page's ids. The tables have no index that leads with the party, so the planner probably walks the primary key by year or by bucket, reading every party's rows of the earlier period and then filtering. That cost grows with the whole company, not with the page.

The fix starts in the schema. A new migration adds `partner_balance_years_party` on (company_id, party_type, party_id, year) and `partner_balances_party` on (company_id, party_type, party_id, bucket), so an equality on the first three columns plus a range on the last is a tight seek. PostgreSQL should choose these indexes from its statistics. SQLite has no statistics unless ANALYZE has been run, and it may still prefer the primary key. So on `Engine::Sqlite` only, I name the tables with `INDEXED BY` through two small `years` and `days` strings and use them in all three selects. The other option, running ANALYZE on SQLite, depends on data being present and is less predictable. The catch with `INDEXED BY` is that the statement fails if the index is missing. That is acceptable only because the migration is what creates the index.

A test should check the opening balances are unchanged for periods starting on January 1, mid-year on the first of a month, and mid-month. It should also check that the SQLite query prepares after migration 21.